When the map editor is ended by a signal (SIGTERM, SIGHUP or Ctrl‑C/SIGINT), for example when the terminal closes or the session logs out, the edits made so far are lost, because only ESC or the window's close button leads to the save. An end signal should end the editor the way ESC does, with the map files saved and any file that could not be written still reported. A signal that arrives while the editor is still starting should just end it quietly, saving nothing.

Today `main` runs `init_all`, then `edit_map`, whose loop stops only on `key[KEY_ESC]` or `CLOSE_BUTTON_PRESSED`, and then calls `map.save()` directly before `allegro_exit`. An end signal never reaches that loop test. Its default action probably just terminates the process, so `map.save()` never runs and everything painted since the start is gone. The early editor's `main` has the same shape and needs the same treatment.

I want the library started through an editor-specific entry point that also notes end signals, so the loop can ask `end_requested()` alongside ESC and the close button. Rather than keep calling `map.save()` inline, I register the save with `begin_editing(save_map)` once editing starts, and end with `end_editing()`. That way the save sits in one place and can probably also be run when the editor ends without reaching the normal path, for example after the display is lost. Because of that, the edits to `map.tile` and `map.fringe` in `drop_tile` and `paint_ground` now take a lock (`map_edits`), so a save never reads a half-made change. It also means `report_unsaved` must no longer open a message box itself. It logs and writes a line on stderr, and the boxes come later from `show_unsaved`.

For the edge case, a signal during start-up means nothing was edited, so `main` checks `end_requested()` right after `init_all` and exits with status 0 before registering the save. Tests should check that the save prints nothing to stdout, reports failures on stderr and in the log, and leaves `all_saved()` false when a file could not be saved until the boxes are shown. They should also check that an end signal during editing writes both map files.